At the end of a generation run, the run itself shows the closing notice and saves the operator's choices to RARIVIDEZE.ini. So the command-line tool has to switch saving off and catch messages by their wording. Each front end should decide its own closing notice and whether to save, from what the run reports back.

Today the window's thread receives only a ResultadoGeracao from the run. The window also implements mostrarVisualizar as a Relator hook, probably called from inside the run to bring up the "Visualizar Erros" button. The closing messages and the ini writing seem to live in the generation code too, gated by entrada.lembrarEscolhas. The terminal relator shows the cost of this: it overrides mostrar and matches the prefix "Arquivos Gerados Com Erro" to swap in its own text. The run should instead return a DesfechoGeracao with the result, whether the run started (iniciada) and the files written. Then aoTerminarExecucao, already back on the window's thread, can call LembrarEscolhas and mostrarDesfecho itself, and mostrarVisualizar leaves the interface.

Edge cases:
- Save the choices only when iniciada is true.
- Show no notice when a close was requested and the window is already hidden.
- On ComErros, show btnVisualizar.
- On Cancelada, list the files that were written.
- The exception path keeps running after these calls.

The ini writing needs its own catch, so a failure there does not swallow the run's outcome. Tests should pin down that the terminal run writes no ini, gives the right notice for each result, and takes its exit code from desfecho.resultado.